Saving the check settings overwrites the whole settings file, so lines written by other parts of the app into the same file, such as timeline visibility and height, are lost. Saving should update only the module gap value and leave every other line where it was, unchanged.

Right now CheckSettings::save hands bytes() straight to AtomicFile::save. That rewrites the file with only our own content. Other parts of the app keep their own lines in this same file, for example timeline-shown and timeline-height. Each check-settings save silently drops those lines. Writing atomically is still right. What needs to change is the payload. I'll build it by reading the existing file and replacing only the module-gap-ms key with QByteArray::number(moduleGapMs). I'm putting that merge step in a small shared CompanionLines helper instead of inlining it here, because the other parts will probably need the same merge when they save. bytes() stays as it is.

Some edge cases need a look. If the file is missing, the merge should produce just our line. Unrelated keys must keep their order. Our key should stay in the position it already holds and not move to the end. The test pins down that case. It writes a file with our key between two foreign lines, saves CheckSettings{250}, expects no error, and checks that the exact byte content comes back with only the value changed.